At startup, the page helper process is launched while the toolkit and the main window are still starting, and launching it slows that work on the main thread. The page helper should instead start once the browser control exists. It should still be ready well before the page asks for its first image.

Right now main builds PageHelpers with a setup that starts the first helper at once. It does this before the toolkit and the window exist. run_app then moves the shared pointer into PageServer. So the helper launch overlaps the toolkit and window start on the same thread and costs them time. The setup already has start_at_once. I set it to false in main, so the pool would otherwise wait for its first job. I add start_first_helper, which takes the mutex and calls add_slot only when slots_ is empty and stopping_ is false. Repeat calls, and calls after stop, then do nothing. It also won't add a second helper if a job has already started one.

In run_app I call it right after mark_startup("browser"). That means run_app must keep its own page_helpers, so I copy the shared pointer into PageServer instead of moving it. A test should build a pool with start_at_once false and check that no helper runs. It then calls start_first_helper twice, waits for exactly one process, and checks that an ordinary page is served without a second helper starting.